checkPlan returns a bare bool in which true means "abort". Call sites read backwards, e.g. `if (checkPlan(...))` stops the run, and the tests have to assert `!checkPlan(...)` to mean "go on". The result should say plainly whether the run continues or is aborted, so callers cannot mistake its sense.

Today checkPlan returns true to abort and false to go on. Inside it, the two collision questions return `!askToContinue(...)`, which inverts askToContinue's own "true means go on" answer. The early exits return true when reportLongNamesOf finds names outside a test, and false when renameOnCollision is set. The header comment has to spell out "True means abort" because nothing else makes that clear. I'll make it return a small scoped enum with GoOn and Abort values, backed by std::uint8_t, which needs <cstdint>. I prefer this over flipping the bool to mean "go on", because a flipped bool would silently invert every existing caller, while the enum's type change turns each call site into a compile error I have to fix.

Internally, a local helper `verdict(bool goOn)` maps askToContinue's result directly, so the negation disappears. runCommand in RunCommands then compares against CheckVerdict::Abort. The two tests that used `QVERIFY(!checkPlan(...))` become QCOMPARE against CheckVerdict::GoOn. Any other callers still need a look. Tests should pin down that answering No to the duplicate-name or copy-onto-self question yields Abort, and Yes yields GoOn.